Pasting or loading a very long line with many brackets (a huge paragraph full of link or picture marks) makes inline parsing crawl, because each bracket can make the parser search to the end of the line. Marks are short, so parsing such lines should stay fast.

Right now matchAt hands the compiled pattern the whole line and anchors the match at the offset. A pattern that fails to close, for example one that scans for a closing bracket, can run all the way to the end of the line before it gives up. The caller tries it again at every candidate bracket, so a long paragraph with many brackets costs roughly length times bracket count. The named-link matcher elsewhere has the same shape and gets the same cap.

I am limiting the view passed to match to at most LongestMark characters past the offset, with LongestMark set to 4096. I clamp with qMin against line.size() so left() never goes past the end. Offsets stay valid because the view still starts at the beginning of the line, which means captured positions are unchanged. I prefer this over rewriting each pattern to be non-backtracking, because the cap holds no matter which pattern is used. The trade-off is that a genuine mark longer than 4096 characters will no longer match. That seems acceptable, but it is an edge case. A test should check that a mark near the end of a long line still parses, and that a line of tens of thousands of unmatched brackets finishes quickly.